When the device comes online holding its input, the connect clears that hold only in the program's copy of the system data. It is never sent on its own. It goes out later, folded into whatever the next change writes, such as a typed master volume. By then the amplifier may have set the hold again, and that write puts 0 over it. The clear should reach the device right at the connect, and a hold set afterwards should survive later writes.

Today `OnSystemRecordReceived` zeroes `g_systemData.pageSwitch` under `g_linkLock` and queues nothing for it. The device keeps its 1 until some other write of `CMD_SYSTEM_DATA` happens. That write probably carries the program's copy of `pageSwitch`, so a typed master volume is what finally sends the 0. If the amplifier has set the hold again in the meantime, the volume write silently undoes it. Two separate changes are being merged into one write.

I want the clear to be its own write, issued where the clear happens. Under the lock I note whether `pageSwitch` was nonzero before zeroing it. Afterwards, only if it was held and `m_bLinkOpen` is set, I call `m_command.QueueRecordWrite(CMD_SYSTEM_DATA, …)` with a mask naming only the `pageSwitch` byte. No other bytes are claimed by that write. I would rather not make the volume road aware of the hold, since that keeps the two changes tangled.

Edge cases: if the hold was already 0, nothing is queued. If the link is closed, nothing is queued either. The write has to fit the read-before-resend handling that refills bytes outside a write's own after a reconnect, which the reply tests cover.

The new test connects at -3 dB, closes the link and sets the device's hold to 1. It then reconnects and checks the device reads 0 once the link is idle. Next it sets the hold to 1 again, types -4, waits for the volume to arrive, and checks the hold is still 1.